Several changes to the personnel data write their operation-log entry as a separate step after the change has already been saved: recycling a person, clearing the whole archive and emptying the recycle bin. If that later write fails, or the program stops in between, the data changes but the log never shows it. Emptying the bin even reports "执行成功" before its entry exists. Each of these changes, along with adding and editing a person, should be saved together with its log entry, so that neither is kept without the other. The log must stay a trustworthy record of what was done.

Today `DeleteAllPersons` and `DeleteAllRecycled` each run a single bare DELETE. `RecyclePerson` copies the row into 回收站 and deletes it from 全局浏览 inside a `Transaction`, but takes no log entry. The windows write the entry themselves afterwards. `RecycleSelectedRecord` calls `AddLogEntry` after showing "回收成功". `ClearPersonnelArchive` refills the person list and the log list, then adds the entry and refills the log list again. `EmptyRecycleBin` shows "执行成功" and refreshes, and only then writes the entry, showing error 21 if that write fails. In every case the change is already committed, so a failed entry or an interruption leaves a change that the log does not show. The refills in between also let other events run while the entry is still missing.

`PurgeRecycled` already shows the pattern I want: it takes an `OperationLogEntry` and writes it in the same transaction as its delete. I'll follow that. `DeleteAllPersons` and `DeleteAllRecycled` will take the entry and wrap the DELETE plus `AddLogEntry` in `RunInTransaction`. Both clearings are always logged, so I'll drop the versions without an entry rather than keep both. That also makes any caller I miss fail to compile instead of going quietly unlogged.

`InsertPerson`, `UpdatePerson` and `RecyclePerson` are probably also called where no entry belongs, tests at least. So I'll keep their current signatures and add overloads that take an entry. To avoid duplicating the update and recycle bodies, private `UpdatePersonLogged` and `RecyclePersonLogged` take an entry pointer, with null meaning no entry. The insert overload can simply run the existing `InsertPerson` and `AddLogEntry` inside `RunInTransaction`.

The ordering matters. In the update, the entry must be written only after the statement succeeded with `changedRows == 1`. Short-circuiting keeps a refused update from logging anything. In the recycle, the entry goes after the delete and before `Commit`. If it cannot be written I return `CopyFailed` without committing, and the `Transaction` should then roll back the copy and the delete. The caller already treats `CopyFailed` as "nothing happened", which matches. I'll update the comment above `Transaction recycling` to say that a failed entry falls into the same case. `RecordChanged` and `DeleteFailed` still return before any entry is written.

On the caller side, `RecycleSelectedRecord` builds the entry up front and passes it in, and its later `AddLogEntry` goes away. `ClearPersonnelArchive` passes its entry to `DeleteAllPersons`, so its log refill only needs to happen once, after the person list. `EmptyRecycleBin` passes its entry to `DeleteAllRecycled`, and the error-21 branch disappears because the entry's failure is now the delete's failure, reported as error 20. The add and edit windows should move to the logged `InsertPerson` and `UpdatePerson` overloads too. I still need to look at which windows do that and how they log today.

For tests, the existing calls to `DeleteAllPersons()` need an entry, so I'll add a fixed `kArchiveClearedEntry`. `ValueLongerThanItsColumnIsRefused` clears the archive in a loop, and each clearing now adds a log row, so the final count has to be measured relative to the count before the extra `AddLogEntry` calls rather than fixed at 1. New tests should check that each logged operation leaves exactly one entry, and that an entry which cannot be stored leaves the data untouched. An over-long kind is refused by `AddLogEntry`, so such an entry should make the clearing return false with the rows still present, and make the recycle return `CopyFailed` with the person still in 全局浏览 and nothing added to the bin.